When a key-down handler consumes Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z, edits no longer copy, paste, cut or undo, though on Windows they still do. Also, Tab and Shift+Tab reach control key handlers instead of moving focus along the window's tab order. Ported forms should behave as on Windows, and the header comment should say so.

Today the header comment promises that a consumed key-down still lets its characters through OnKeyPress as character input, but it names only printable text and backspace. In an edit, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z type the characters 3, 22, 24 and 26 and work as editing commands. When a handler zeroes the key-down, the edit probably loses those commands, because the character path sends input with the Control modifier stripped. The event filter also passes Tab and Shift+Tab to key handlers, unless it is substituting. So I will treat Tab and Backtab without Control or Alt as dialog keys that the filter lets through before any handler sees them. For an editing chord, I will send the edit a Control key event while substituting is set, so the filter does not handle it a second time.

Ctrl+Tab and Alt+Tab stay ordinary keys, and a grid still takes plain Tab as its own key. Tests should walk the tab order in a picker, check that the grid keeps Tab and that Ctrl+Tab leaves it, and check that copy and paste work in the box after its key-down is consumed. The comment has to say all of this.